Folders unpacked from some images report a birth time of exactly 1970-01-01 00:00:00 because the file system never set one. We currently show that epoch as the folder's creation time. It is misleading. When the birth time is that unset value, the last write time should be used instead.

Today creation_time_of returns stx_btime.tv_sec whenever the statx mask carries STATX_BTIME, and falls back to stx_mtime.tv_sec only when it does not. The file system can still flag a birth time it never filled in, so these folders come through as the Unix epoch. The cause is that the mask says the field is present, not that it is meaningful. I treat a birth time whose seconds and nanoseconds are both zero as unset. In that case I fall back to the modification time, the same fallback that is used when no birth time exists at all. I check tv_nsec as well as tv_sec so that a genuine timestamp inside the epoch's first second, with nanoseconds set, still counts as a real birth time. Any other value is trusted. I explain the reason in the function's comment.

The same condition is used by reported_creation_time in another file, probably a test helper that reads what the file system reports. That helper has to apply the identical rule, or expected and actual values will diverge. A test should pin down three cases: a folder with a zeroed birth time gets its mtime, a folder with a real birth time keeps it, and the no-BTIME path is unchanged.